When an app server's data can't be obtained, the agent emits the "data unavailable" message (message 28) again on every occurrence, flooding the log with repeats. Each reason should be reported once per app server, and this has to hold when several threads hit the same server concurrently.

Right now the app server object keeps status, exclusion and server type, but it has no record of which data-unavailable reasons were already reported for it. So every code path that can't get data for that server has to either emit message 28 again or keep its own ad hoc state. The natural owner of "already told for this reason" is the app server itself, since the notice is per server. A global or static set would mix up servers and outlive restarts of a single server object. I'll make the tracker a member alongside shutDown and firstPollPending, and expose it through a non-const getter so callers can mark and check reasons.

The tracker lives in its own header under agent/appserver. It has to be thread-safe on its own, because monitor threads and poll paths probably touch the same server at once. A plain member guarded by the caller would be easy to misuse. The callers that currently emit message 28 still need a look, so they can go through getDataUnavailableNotices(). A test should show that a given reason is reported exactly once per server, even under concurrent calls, that different reasons are each reported, and that two servers track independently.